The startup test that checks the occasions switch ends without showing a menu assumes no register is found because none lies beside the copied program. Registers are now also looked up in the user's own data folder, so the test must not depend on the developer's real data.

Today the test copies the program into a temporary folder of its own. It starts the program offscreen with QUILLORY_TODAY set to a day without facts or celebrations, and expects it to finish within the timeout without offering a menu. That only held while a register was looked for beside the program. Now files are read from a user folder as well as the shipped content folder, and a user's copy hides the shipped one. So the spawned program would probably pick up whatever register sits in the real user's data folder. The result would then depend on whose machine runs the test.

The in-process tests can redirect folders with ScopedProgramFolders, but that cannot reach a child process. The clean lever there is the environment. I point XDG_DATA_HOME at a not-yet-existing "data" path inside the same temporary folder, so the user folder is fresh and empty and is cleaned up with it. Overriding HOME would also work but disturbs more than needed. On platforms that ignore XDG_DATA_HOME this probably isolates less, which still needs a look. The comment should say the register is absent because the user folder is fresh. The test then pins that the switch ends without a menu regardless of the developer's own data.